The serial-number drawing and the ticket item reading sit in the run layer and lean on the settings-file header for colour conversion and value limits. Ticket-level code therefore cannot be built or tested without the settings file. The drawing, the item design and the colour conversion should live with the ticket code. The settings file should only use them, and files should read and write exactly as before.

Today the settings header declares ColorToInt and IntToColor and carries the digit, step, font-size and indent limits in settingslimits. The settings implementation holds the system-colour table (hence its QPalette include) and the [ItemN] reading with its Quoted/Unquoted helpers. The drawing code in run includes run/SettingsFile.h, probably only for the colours and limits, so the dependency points upward from drawing to settings. I move the drawing into the ticket directory and give it the colour functions and the system-colour table, with the QGuiApplication and QPalette includes and a QColor include in its header. The item limits go to ticket/TicketDesign.h, probably alongside the item reading and writing. The settings header then includes both and keeps only kMaxCalibrationOffset itself. Re-exporting through includes, rather than keeping thin wrappers, avoids two places defining the same figure.

Every include of run/SerialDrawing.h changes: the dialog, the tests and other headers. Callers that use settingslimits::kMaxDigits and similar need a look, in case the names end up in a different namespace. I also give SerialPage a defaulted operator==, so a test can compare pages directly. Tests should pin down the colour behaviour. Red 255 becomes 255 and the reverse mapping holds. 0x80000008 reads as the palette's active Text colour. An unmapped index, or no application at all, gives black. Item files should also round-trip unchanged.